While the target is being copied into, the whole copy of the new contents gets a name the user can see before it gets the target's access. For a moment it sits under that name more open than the target. It should never be visible that way.

In `FileWriter::NameWhole`, the temp file is moved to a visible name beside the target with `renameat2` and `RENAME_NOREPLACE`. Only after that, and only when `mElsewhere` is empty and `mTargetFd` is valid, does `CarryAccess(mTargetFd, reader)` give it the target's access. That ordering leaves a window where the file is visible under the new name with whatever access it was made with. The fix is to move the same guarded call ahead of choosing and renaming the name. It comes after the early return for `!kept && !mNameCanGo`, so nothing is touched when no name will be given. The result stays ignored as before. The outcome still does not depend on whether the rename fails and the name falls back to `mTempName`, because access is carried either way.

I could tighten the temp file's mode at creation instead. But carrying the target's exact access before the file has a visible name is simpler and matches what the comment promises: "no more open than the target". A test should check that the named copy never appears with wider access than the target. I also want to make the hard-linked-OUT render test compare AU outputs, since their header holds no time of writing, so each render is the same to the byte whenever it is made.